Several test and benchmark sources have statements that run past the project's column limit or are wrapped inconsistently. Long SCOPED_TRACE messages, family lists and name-building concatenations break where the formatter would not. Please reflow them so they match what the formatter produces. This keeps the style check clean and keeps formatting noise out of later real changes. Behaviour must not change.

In the DynamicLevel tests, LimitPerLevel and MotionMarksTheBlockOfTheSample each build a SCOPED_TRACE message. The call breaks right after testing::Message(), so the whole << chain sits on one continuation line. That line is probably over the column limit, so the formatter would wrap it differently. I am changing whitespace only. The message stays the same: "family", the kernel family name, then level and difference, or level and the i,j position. I keep the opening stream on the first line and break before " difference " and " at ", with the operators lined up under the first <<.

The other files have the same kind of problem, and I fix them the same way. There is a long range-for over CpuFeatures, the kFamilies initializer, Describe, and the BM_Frame name concatenation in the benchmark registration. In each place I leave the tokens, order and string literals alone. The things to check are that the formatter reports nothing on these files and that the tests and benchmark names come out unchanged. No new test is needed, since the trace text and the registered names do not change.